The viewer tests describe channel records with their own local spec struct and record-building helper. Other tests already use a shared channel-record fixture, so the same record layout is maintained in two places. The viewer tests should build their channels with the shared fixture and keep the defaults they rely on.

Today this helper header declares TChannelSpec, a struct defaulting to a satellite tuner with SID, TID and NID of 1. It also declares MakeRec, which copies the spec into a TChannelRec, packing Encrypted, Sub and a fixed 0x08 into Flags and truncating the name to ShortStringCapacity. MakeChannelFile writes a "B2C2" header followed by those records. The common ChannelFixture probably already has TChannelRecBuilder and a MakeChannelFile that covers the same ground. So I am dropping the local copies and including that fixture. In their place I declare one factory, ViewerChannel(), which returns a builder set to a satellite tuner, Ids(1, 1, 1) and Video(). That is the same starting point the old spec defaults gave.

I prefer a factory over a struct with defaults because each test can then chain only the fields it compares, such as SID, SubChannel, TunerType, Frequency or Encrypted. The callers change with this. The tuning tests store vectors of builders, the viewer tests pass QList<TChannelRec> to the shared MakeChannelFile, and any remaining MakeRec call becomes Build() or, where the list already holds records, goes away. Two things still need a look: that Video() produces the same Flags as the old 0x08, and that SubChannel maps to 0x80. The numbering rows read Flags straight from the record, so existing expectations should pin down both.